When the program is ending from a stop signal or similar while a hold on reports is still open, whatever that hold kept back for later is never passed on, because the hold never reaches its end. Those reports should reach the user, or the log when nobody is answering, before the program goes.

Today a HeldReports installs itself as the prompter, collects messages that only report into held_, and passes them to outer_ only in its destructor. If the shut-down starts from inside a hold, as an unattended end on SIGTERM, SIGINT or SIGHUP might, those destructors never run. The held reports are then lost instead of landing in the log that the shut-down sets up. I need a way to flush every live hold from outside. Holds nest, so I keep a file-local pointer to the innermost one, and each hold records the one that was innermost before it as enclosing_. ReleaseAll walks from innermost outward, so an inner hold's reports go to its outer prompter, which may be the enclosing hold, before that hold flushes in turn.

The flush itself, passOn, moves held_ out and clears it first, then reports. A hold that later does end therefore does not repeat anything, and a report raised while flushing is not lost while the vector is being walked. The destructor restores innermost and uses the same passOn. The shut-down path should call ReleaseAll after switching to unattended, so the flushed reports become log lines. A test should pin down nested holds, reports coming out innermost first, and no duplicates once the holds later end.